Titles written in UTF-8 do not all print correctly on the typeset page today. Letters beyond plain ASCII (the long s, Polish, Czech and Hungarian letters, the less common Latin Extended-A letters), typographic quotes, dashes and signs such as the dagger, bullet and section mark should all appear. A character the fonts cannot show should not vanish silently or stop TeX. It should print as a boxed question mark, and the log should name it once, as "morvalen: no glyph for U+…". A Latin-1 title byte that has no letter gets the same treatment, named as "byte …". This lets users check that a title came out as written.

The page tests read the PDF back through pdftotext and group its words into lines with page_lines. That helper sorts words by top edge and starts a new line whenever a word's top differs from the first word of the current line by more than 0.3pt. This works while every title is set in one font. Once titles mix in accented letters, dashes, quotes and boxed replacements, which are probably drawn from other fonts or built from pieces, the words on one printed line no longer share a top edge. The helper would then split a single title into several lines. So I change the grouping to use each word's vertical middle, the average of y0 and y1. A new line starts when a word's middle lies more than 2.5pt below the middle of the current line's first word. After grouping, each line is sorted by x0. Sorting only by middle first and ordering left to right afterwards avoids the mixed comparator, which was not a clean ordering once tolerances came in.

The real work is in the code that writes titles into music.tex. It probably needs to decode UTF-8 into code points, including four-byte sequences taken whole, and map each one to something TeX can set. Anything unmapped gets a boxed question mark plus a line in the log. I still need to look at how titles are emitted now and how the "read strictly" path passes bytes on unchanged. I should not assume the exact macro shapes. This file pins the behaviour from the outside.

For the letter check I compare letters, not glyph details. pdftotext may return precomposed letters or base letters with separate accents. The base_letters helper decodes UTF-8 and keeps ASCII letters. It maps U+00C0 through U+017F to a base letter through a table, and drops signs, accents and everything else. Two quirks are encoded: the long s reads back as the f it is built from, in the table and in the expected string, and the kra comes back as a small capital K, in the expected string only (the table gives it a k). The expected string begins with the tune number. Since base_letters drops the digit, I compare a prefix of the result against the expected string without its first character. I join up to three lines from the title on, because the long first title may wrap.

The signs line should give each sign as a word of its own, with the quotes attached to their words. The further titles are joined with "; ", so the closing single quote carries the semicolon. The snowman and the musical note must each appear as one "?". The note's four bytes must produce only one replacement, not several.

A second tune is given in Latin-1. Its é must print, and its 0x93 and 0x94 quote bytes, which have no Latin-1 letter, must each become "?". The log must name them as byte 93 and byte 94.

The test also asserts that TeX reports no error line starting with "!" and no "Missing character". It checks that the log names exactly four missing glyphs, each once. That catches both silent drops and repeated messages, for example one per pass or per byte of a sequence. On success the temporary directory is removed. On failure it is kept so the TeX files can be examined.